Functions declared inside a template need to work per instance. A template function should be able to read the instance's own parameters (for example a `const int step` parameter) and its local variables (such as `cnt`). When such a function is called from a guard or an update, it has to see the data of the process whose edge is being evaluated, never another instance's. Models often move logic into template-local functions, so two instances of the same template with different arguments must not share or mix up state. Regression coverage for this behaviour is wanted as well.

The bytecode test suite already covers global functions, including the check that a function calling itself is a compile error. It does not yet cover functions declared in a template's local declarations. Such a function depends on two things: the instance's constant parameter, which is bound differently for each instantiation, and the instance's own variables, which live in the concrete state. If the compiler emits one function body per template and not one per instance, or resolves `step` or `cnt` against the wrong scope, P1 and P2 would give the same results or change each other's counters. How the compiler lays out the code for these functions still needs a look, and that path may need fixing alongside the test.

The test should build two instances from one template with different parameters, 3 and 5. Each instance gets a guard function and an update function. I then reach the edges through `getProcesses()[i]->getEdges()[0]` and evaluate the update and the data guard directly. This skips the successor machinery, so the test checks only function evaluation. To show the instances are independent, I run the updates unevenly: two steps for P1 and one for P2, giving 7 and 6. Further steps must wrap modulo 10, so P1 goes to 0 and P2 to 1.

I also set P2's counter to 9 by hand. The expected results are: P2's guard `below(8)` becomes false, and P1's guard stays true because it reads P1's own `cnt`. This catches a frame shared between instances in either direction. The `bool` return should evaluate to 1 or 0. The `% 10` in `next` keeps every value within the bounded type `int[0,9]`. The test needs edge.h and process.h for the Edge and Process accessors.